The ditherer always picks the palette entry nearest in its working channels, so in rgb a dark linear grey snaps to black even when a lighter palette grey looks closer to it. I want a `-m oklab` option that picks the entry nearest in OkLab, decoding stored levels first under `-g srgb`. The quantisation weights (`-q`) and error metric (`-e`) should not affect that choice. The other colour spaces should keep matching as they do now. A value that has run away should still keep the previous choice. Tests should pin these cases down with worked numbers.

Today the nearest-colour search compares a value with the entries in `pal_ch` under the chosen metric and weighting. It matches the same channels the scan diffuses in. The cases in this test file are worked out by hand. Its fixture currently resets the settings itself, clears the search state and zeroes `best_color` in `SetUp`. Several other test files repeat that same reset, and the scan tests also undo file state such as `use_plain_paths` and `transparent_entry` in `TearDown`. Adding a new setting (`color_matching`) to that hand-copied reset in every file invites drift. So I am moving these fixtures onto a shared `engine_fixture`, which probably does the reset and the undoing in one place. Here `SetUp` calls the base first and then fills the palette as before.

For the new test I want cases where OkLab and plain channel distance disagree, with numbers I can check. Take a grey of 0.05 in linear light, with black at entry 0 and a 0.2 grey at entry 1. Channel distance picks black, since 0.05 is less than 0.15, with an error of 3 × 0.05² = 0.0075. Its OkLab lightness of about 0.368 sits nearer 0.585 than 0. Under `-g srgb` a stored 0.1 ties between 0 and 0.2. Decoded, it lies at L 0.216, which is nearer 0.321 than 0. With matching off, the tie goes to entry 0 at 0.03. The cases also check `best_dither_quant_error` against the expected distance, to a tolerance of 2e-6. One of them sets weighting 1 and metric 3 to show that `-q` and `-e` have no say.

Two edges matter. The first is yuv with `-m oklab`. The front end refuses that pairing with "oklab matching needs -c rgb", but the search itself should quietly keep channel matching there rather than build OkLab from channels that do not name an RGB colour. The second is a runaway value of 1e30. As in the existing runaway test, it must leave `best_color` at 77 rather than winning an entry through a NaN or infinite distance.

Each case sets the space, gamma, matching and weighting, then refills the two entries. It then calls `convert_matching_palette()`, which probably prepares the palette's OkLab form, so the test goes through the same preparation the engine uses. The front-end and fast-path tests also need `color_matching` in their reported settings and a whole-image OkLab run. They reset through the shared process-state reset instead of clearing state by hand.